Filling the Qt list view with a long history at start-up is slow. Each row goes in one at a time, with its columns set one by one, so the view is told about every single change. Many rows with all their columns should go in as one change.

Right now the only way to fill a row is the generic path. It calls addRow for the first column and then setSubItem for each further column. In QtListView, each addRow runs the model's single-row append, which does its own beginInsertRows/endInsertRows, and then calls notify(). Each setSubItem probably updates the view again. For a start-up history of many rows, that adds up to a great many separate model signals and notifications.

I'll give the ListView interface a virtual addRows whose default keeps today's row-by-row behaviour, so other list views need no change. QtListView overrides it with a new ListRowsModel::append overload. That overload inserts every row inside a single beginInsertRows/endInsertRows range from the current size to size + n − 1, and addRows then calls notify() once. Each row's texts are packed NUL-terminated into one reserved string, and rows start unchecked. An empty rows vector returns before any insert signal. A row with no columns still gets an extra terminator, so it reads as one empty column. A test should check that the row count matches, that text and subItem return the right column values, that an empty column list gives an empty first text, and that the model emits exactly one rowsInserted with the correct range.